The `record` tool command records for N seconds of wall-clock time, not N seconds of audio. On a loaded machine, or when the sound server starts late, the file comes out shorter or longer than asked. The tests then need a loose tolerance of half a second. Change it so the command delivers exactly the requested amount of audio, while still giving up if the server stops delivering.

Also report how close the encoder came to losing audio: the blocks lost and the largest backlog that waited for it. Report these both in the JSON and in the error message when the recording fails.

At present runRecord starts the Recorder and polls every 10 ms until a QElapsedTimer passes seconds × 1000 ms or the recorder reports failure. It then calls stop() and prints file, encoder, seconds, rate and channels. So the length of the file follows the daemon's scheduling rather than the request. The test admits this by accepting 3.0 ± 0.5 seconds. When stop() fails, the error carries only the message, with nothing about how much audio was backed up or dropped.

I want the recorder itself to end capture once it has the requested frames. So I pass seconds through request.secondsLimit and wait on recorder.reachedLimit() instead of the clock. hasFailed() must not treat that self-ending as a failure, which the Recorder handles by counting endedByItself() as a failure only when reachedLimit_ is not set. Stopping on a timer in the tool could never be frame-exact. Counting frames in the feeder is exact, so seconds can be checked to a millisecond.

The clock still matters as a safety net. A server that stalls would otherwise hang the tool forever, so the loop also ends at the requested time plus 30 seconds. In that case stop() probably returns whatever was captured. I keep stop()'s result in a variable instead of returning at once, because I want the diagnostics in both paths.

The backlog is queueHighWater() in bytes. I convert it to seconds using rate × channelsFed() × 2, since the queue holds 16-bit samples for the channels fed to the encoder, which can differ from the file's channels. I guard against a zero rate and round to milliseconds. lostBlocks() goes into the JSON as lost_blocks, next to largest_backlog_bytes and largest_backlog_seconds. On failure the message reads "record: <error> (lost blocks: N, largest backlog: S s)". The command's help text should mention the new fields.

Tests should pin down several things. Seconds should come out at 3.0 within 0.001, with lost_blocks at zero and the backlog under three seconds. When the tool runs with a tiny --queue-limit, it should exit with 1 and the error should contain the English too-slow message and "lost blocks: 1,".